The debug overlay's status line is meant to show why the story has stopped. It has the labels Clk, Time, Mov, AA, AS with its layer name, BGM, BGV, SE and VO, but every one of them always reads 0. Nothing ever supplies the real values from the running game. An author who is stuck on a wait gets no help from the overlay. I want those labels to show the game state's actual hold flags while a game runs, and to keep reading 0 only before the game state exists.

The console already has a counter source hook, GxSetDebugCounterSource. When no source is installed, every counter reads 0 and the script reads as not running. The script side is already wired: the seam table in this file installs GxReadScriptHostState through GxSetDebugScriptSource. The counter side has no matching entry. The header comment still says the game state's default reads 0 "until the game state sets its own", but nothing in the game state does that. The console sits below the game layer and cannot reach GxUserData itself, so the gap has to be closed from above.

The natural place is this seam table. It is already where lower folders get wired to upper ones, and the script source follows the same pattern. I'll add a free function, ReadGameWaitWords, that takes the GxCoreServices pointer, fetches GetUserData, and copies the nine wait words and the separate-layer-action layer name into a GxDebugGameCounters. Then one seam entry installs it. I'm choosing this over having GxUserData register itself because self-registration is exactly what the stale comment assumed and never happened. Keeping all the wiring in one table is easier to audit. I also need to include game/GxUserData.h here.

Edge cases: core can be null, and GetUserData can return null before the game state exists. In both cases the function returns a default-constructed struct, so everything reads 0 as before. The header comments need updating to say the wiring installs both sources, and to list which m_Hold_ field sits behind each label. A test should check that the overlay reads zeros with no user data, and that it mirrors each hold field and the layer name once the user data is set.